The startup notes in the main window's messages box are out of date. They contain a typo ("implementatin") and still say some options are disabled, and they do not tell users that redox reactions can be included. Update the notes so first-time users get accurate guidance, and have a test guard against these problems coming back.

Right now the construction test for the login page only checks that textEdit_Messages on page_mainWindow contains the pointer to the user guide under 'Help/Docs'. The note text itself is set elsewhere, probably in the main window setup or its UI form, and that source still needs a look. It spells "implementation" wrong and carries a line about options being disabled that no longer applies. It also never mentions redox support. I'll rewrite that text at its source. The test then needs more than one check, so I'll read the plain text into a local once instead of repeating the long findChild chain.

The test should pin down three things. The 'Help/Docs' guidance stays. The new "Redox reactions can be included" sentence is present. Neither "implementatin" nor "options disabled" appears anywhere. The negative checks should ignore case, so a capitalised variant can't slip through. They should use QVERIFY2 with the stale phrase as the message, so a failure says which text came back.